Saving settings must handle a config line that is exactly as long as the reader allows. Today the save tests only cover short lines. A user whose bind line is padded out to the maximum length, for example with trailing spaces, gets no coverage: if they rebind that action, it is not pinned down that the line is rewritten in place. It could instead be mangled, split, or left stale. Saving should treat a maximum-length line like any other, so that hand-edited files survive a save.

The save test builds a dotfile behind a symlink. It rebinds a few actions and then checks the whole file byte for byte. The checks cover untouched lines kept as they are, the last duplicate of an action being the one replaced, a CRLF comment surviving, pad numbers staying numbers, and a new action appended at the end. Every line in that fixture is short. The limit named by SETTINGS_LINE_LONGEST is the place where a line reader or writer is most likely to be off by one, for example by stopping a character early, treating the line as two, or failing to recognise it as the action's line. Nothing exercises a line whose content is exactly that long.

I'll make the fixture's "bind left" line exactly SETTINGS_LINE_LONGEST characters before its newline. That is "bind left = a", which is 13 characters, padded with SETTINGS_LINE_LONGEST minus 13 spaces. I'll also rebind Left to a and q and include Left in the saved set. The expected file then shows "bind left = a, q" in the same position, with the padding gone. That proves three things: the whole long line was recognised as Left's binding, it was replaced as one line, and the "pad fire" line after it was not swallowed or shifted. Keeping this inside the existing test, rather than writing a separate one, means the long line sits among the CRLF, duplicate and symlink cases that already guard the surrounding bytes.

If the save path reads lines into a fixed buffer, it probably needs a look to confirm that a line of exactly the longest length fits. A line one character longer is a different case, which I'm not pinning here. The message and the symlink checks stay as they are, with only the saved set growing to include Left.